The factor keeps a separate member flag that says whether solves run threaded. It duplicates what the thread plan and the factor size already tell us, and it must be reset and set in step with them. Solves should decide this from that state directly, and should go threaded only when there are subtrees to share.

Today plan_threads() clears threaded_solves_ at its start and sets it at its end from s.factor_nonzeros >= kThreadedSolveNonzeros. solve() takes the threaded backward path when panels exist and that flag is set. The flag is derived state that has to stay in step with subtree_root_. Nothing in it checks that any subtrees were found, so a large factor with an empty subtree_root_ would probably still be marked threaded. I drop the member and its two assignments. In solve() I test !subtree_root_.empty() together with the same nonzero threshold, so the decision always reflects the current plan. I update the header comment so it says the subtree plan serves the backward solves as well as the factorisation.

While I am in factor(), I fold the sign_ loop into the least_pivot_ loop using the same permuted index. The behaviour is unchanged: a null pivot_sign gives +1 everywhere. Tests should check that solve results match the serial path for factors above and below the threshold. They should also cover a plan with no subtrees, and pivot signs with and without pivot_sign.